Zip entry objects cannot answer the questions an "only newer" or "skip existing" extraction needs. There is no way to get the entry's comparison timestamp, to tell whether the file it would produce under a given folder already exists, or to tell whether the entry is newer than that file. Callers need these answers to decide, per entry, whether to overwrite, skip or extract.

Today ClsZipEntry2 exposes sizes, kind checks and walkEntry(), which returns the underlying ZipWalkEntry only when isValid(). Nothing gives the timestamp used for an only-newer comparison, and nothing maps the entry onto a path under a destination folder. I will use the DOS date and time from the local header, and only for mapped entries with a live source. Other kinds have no such record, so they report false. A private comparisonFileTime converts the DOS fields to a FileTime, and GetComparisonTime turns that into a SystemTime. The target path is the base folder (or "" when it is null) joined with the entry name after trimBlanks. That helper serves both TargetExists and IsNewerThanTarget.

The DOS time is local time, but getLastWriteTimeByName gives UTC. So I convert the file time with utcToLocal before calling compareFileTimes, and only a result of 1 counts as newer. Equal times are therefore not newer. If the entry has no comparison time, the answer is false. If the target's time cannot be read or converted, I count the target as older and return true, so missing files get extracted. isValid moves to public, and the header needs FileTime and SystemTime forward declarations plus <string>. Tests should cover equal times, a missing target, a null baseFolder, and a non-mapped entry.